The hint box names only the destination square and the piece, so the player cannot tell which piece to move when several of that kind stand on the board. The hint should name the piece's own square as well as where it goes.

Today the Level4 test checks that the first message equals 指し手表記(tx, ty, piece), which names only the destination and the piece. The test already knows the origin (fx, fy), but the text never mentions it. With two golds or two silvers on the board, a player reading "３四銀" still has to hunt for which silver. Hints are moving to a richer form that includes the origin square, the piece, the target, and a promotion note. Outside::showHint builds it through ヒント表記, and the window overrides showHint to keep the box clear of the board.

I don't want the test to pin the whole string. The middle (the piece glyph) and the optional promotion line vary, and the window's translated version may differ. So I assert two things: the text starts with the origin square followed by "の", and it contains the destination square followed by "へ". I build both squares the same way ヒント表記 does, from notationGlyph(10 - x) and notationGlyph(1000 + y). The test must still find exactly one outlined move.